Several editor and conversion screens each carry their own private helper for stripping the blanks that pad form fields. The copies are written differently, and any fix or behaviour change has to be made in each one. In the axis dialog, numeric entries and the check for whether a field was edited both depend on this trimming. The wanted outcome is one shared trimming behaviour that every screen uses, with no change to what users see.

Here the file-local `trim` takes its string by value and erases leading and trailing `' '` characters only. An all-blank string comes back empty. `read_value` trims before it rejects empty text or text containing "nNiIxXpP" and then calls `strtof`. The input routine uses the trimmed text only to decide whether `len` is zero. `changed` compares the trimmed typed text with the trimmed stored text, so a difference in padding alone does not count as an edit. I plan to drop the local copy and call `kit::trim` from the shared base header, as the other screens and the dBASE reader now do. Its result is probably a view, so where I need an owning string I wrap it in `std::string(...)` at once. In `changed` and in the `len` check I use it directly, since both arguments outlive the full expression.

Before I rely on it, I still need to confirm that `kit::trim` strips only spaces and not tabs or other whitespace. If it strips more, `read_value` and `changed` would behave slightly differently. A test should cover several cases. An all-blank field must trim to empty and fail `read_value`. " 1.5 " must parse, and inner blanks must survive. `changed` must return false when two texts differ only in surrounding blanks and true when their content differs.